When there is nowhere usable to put the single-instance socket, a launch should neither listen nor report that it handed its file to another copy. That happens when the user has no folder of their own for it, or when the path is too long for a socket name. Instead, it should open the file itself. Otherwise a file can silently go unopened.

SingleInstance takes a data directory and a sockets directory. Listen registers a callback for files forwarded by later launches, and HandOver sends a path to a copy that is already listening. The risky case is when the sockets location is empty or so deep that the socket name would exceed the platform's limit. In that case Listen must report failure, and HandOver must report that nothing was delivered, so the caller falls back to opening the file in this process. I want both to return false cleanly. They should not build a socket name out of an empty or oversized path, and they should not treat a failed connection as success. The implementation probably needs a guard that computes the socket path and rejects it when the directory is missing or the name would be too long. That guard should run before any attempt to listen or connect.

The test should pin down both cases with one loop. The first is an empty sockets string. The second is a real, existing directory whose name is 120 characters, created inside a temporary dir so that only its length rules it out, not its absence. For each case the test checks that Listen returns false and that HandOver of a sample path also returns false, and it prints which sockets value failed so a failure is easy to read.